When the command line's --port is given a COM name that the port map does not list (say com99), korvane goes ahead with it and only fails once the time-out runs out, which can be very long. It should refuse at once, list the ports that exist, exit with the port error code, and send nothing to the display. A COM name that is listed must still connect as it does now.

At present, when choosePort parses a COM name, it passes the number to comm_.SetComPortNo and returns success without checking whether the map lists that port. The failure then only surfaces after the connection time-out. The fix is to walk comm_'s devices and accept the number only when some Device(i)->Data matches it. Otherwise it should print to stderr "korvane: COMn is not listed; the ports are:" followed by portList, or a separate message asking for the cable when no port is listed at all, and set ExitCode::kPort. I am leaving the window's behaviour alone, because it deliberately keeps retrying such a port in case a cable is plugged in later.

The test starts the simulator and asks for lowercase com99 with a timeout of 86400, so a korvane that waited for the time-out could not finish within the run's 20000 limit. It expects exit code 3, an error that begins with the normalised "COM99 is not listed" header and includes a "  COM3  " entry, and an empty simulator log. It then checks that a listed COM3 still connects with exit code 0.